Saving the repository for a large source tree is slow and uses a lot of memory. A full scan keeps a record of every file in memory, and a save then rewrites everything, even sources that have not changed since the last save. Callers of the C interface want a single call that goes through the roots and hands each file to a listener as it is cut. When asked, it should save class by class and skip sources the last save already covers. Callers also need to choose where method files go, for example a directory kept separate from the sources.

Right now the C layer offers QvScan and QvSaveRepository. QvScan turns the roots into strings, connects the missing-root, found and file callbacks to a qv::ScanListener, runs Session().Scan, and fills a QvScanSummary from the ScanReport, using report.aFiles.size() as the file count. QvSaveRepository calls Session().Save() and passes each refused record, the class-list error and each method-file error to fnProblem, in that order, before it fills QvSaveSummary. The session side now has RepositorySession::Stream, with StreamOptions, StreamListener, StreamedFile and StreamReport. This C file still needs an entry point for it and a setter for the method-file directory.

I am adding QvStreamSources and QvSetMethodFileDirectory, and QvSaveStateFileName next to QvClassListFileName. Most of the new entry point repeats what QvScan and QvSaveRepository already do, so I pull those shared parts into helpers in the anonymous namespace rather than copy them. RootsOf builds the root vector. ListenToRootsAndCount is a template over the callback struct and the listener, because QvScanListener and QvStreamListener both have missingRoot and found, and ScanListener and StreamListener both have fnMissingRoot and fnFound. Summary builds a QvScanSummary from a ScanReport plus an explicit file count. The count has to be a parameter because a stream keeps no files in report.scan.aFiles and reports report.nFiles instead. ReportSave keeps the existing order of problems exactly. QvScan and QvSaveRepository should behave as they do now.

The file callback needs the most care. StreamedFile carries string_views that live only until the call returns, and they are not guaranteed to be null-terminated. So I copy the file name, directory, class name, superclass and package into local std::strings and pass their c_str() pointers. That keeps them valid for the whole C callback. bKept becomes 0 or 1, and the state, kind and errno come from the embedded ScannedFile, just as QvScan does.

Options come in through a nullable QvStreamOptions, and each flag is tested against zero, so a null pointer gives the defaults in StreamOptions. The result is reported only for the work actually requested. pScan always gets the scan summary. Save problems and the save summary are reported only when bSave is set, so fnProblem is never called and pSave is left untouched for a scan-only stream. pKept gets report.nKept. The function returns 1 when the scan has no gap and, if it saved, the save is Ok().

QvSetMethodFileDirectory writes into RepositoryVars(TheModule()).sMethodFileDirectory, and OrEmpty turns NULL into empty, which selects the default layout beside the source. All the path-mirroring and escaping described in the header is repository code. From here it only needs the include of repository/java_repository.h, which is probably where RepositoryVars is declared. I still need to check that it is.

Tests should cover these cases. First, the strings a stream callback receives end at the right character, even when the view points into a larger buffer. Second, the file count in pScan matches the number of files the callback sees. Third, a second stream with saving on reports the unchanged sources as kept, and they arrive with bKept set. Fourth, without save, fnProblem is never called and pSave is unchanged. Fifth, a missing root gives a missing-root callback and a return of 0. Finally, QvScan and QvSaveRepository still give the same summaries and the same problem order as before.